When a data folder is given in a different letter case from the one on disk, for example "id1" on the command line while the folder is really "Id1" as in Steam's classic Quake, register and extract show and record the path as typed. They should use the spelling on disk, because that path is shown to the user and registered.

Today runRegister and runExtract take the positional folder, pass it through absoluteFolder, and use it as given. Lookups still succeed on a case-insensitive resolver, so the WAD gets written. But the dataFolder string itself keeps the user's letter case. That string is what appears in "Written to :" and what gets registered. The file name already comes from existingName, so only the folder parts are off. Fixing the name alone is not enough.

I want a FileSystem hook, existingPath, that respells every part of the path as found on disk. Parts that find nothing stay as given. The base class returns the path unchanged where the file system cannot tell, and the POSIX one delegates to resolveCaseInsensitive. The wrapping file systems, RemoveOnInterrupt and FaultyFileSystem, must forward it too. Both commands then wrap absoluteFolder's result with it.

A test should extract from a folder typed "id1" whose real name is "Id1". It should expect "Written to :" to show Id1 and the WAD to land there.